On the student page, the header text sits tight against the band's top and bottom edges, so tall glyphs in some scripts get clipped. The header is also jammed against the first field row. When the host is narrowed or shortened, the page squeezes below what its controls need. The header should have breathing room and a gap before the fields, and the page should keep its natural size so the host scrolls it instead.

Today the page is a QVBoxLayout with zero contents margins and zero spacing, with labTitle followed by the fields grid, which carries PageMargin on all sides. The title label has no contents margins of its own. Its text therefore fills the band exactly and can cut off the taller ascenders and descenders of some scripts. Because the spacing is forced to zero, nothing separates the header from the fields except the grid's own top margin. The layout also has no size constraint, so the host can shrink the page below its layout minimum, and controls overlap or get cropped.

I'll give labTitle its own contents margins: half of PageMargin at the sides, and a new small TitleMargin of 3 at the top and bottom. The band still runs edge to edge, because the page margins stay at zero. I'll stop forcing spacing to zero so the style's default spacing separates header from fields. I'll also set SetMinimumSize on the page layout, so the widget never goes below its minimum and the host probably has to scroll it. A test should check that the page's minimum size matches the layout's minimum, and that the title's height grows by the added margins.